The .xlsx export is much slower than the CSV and .xls exports. The benchmark header shows it at 7,8x its floor for 100 000 trips and 8,4x for a million, against 2,8x for CSV. Packing the sheet markup is most of that time. Even at zlib's fastest level, deflate runs at about 250 MB/s per core. I want the .xlsx export much closer to its floor and the output no larger than today. The benchmark's comment should then give current figures and say honestly where the remaining cost goes.

Today the exporter's `Deflater` keeps rows as text until about a megabyte (kBatch) is due, then packs them with zlib raw deflate at level 1. It ends each stretch with a sync flush and a `deflateReset`, so stretches packed on different threads can follow each other in one stream. The CRC comes from `crc32_z`. The output buffer is grown to `deflateBound` before each pack. The sheet markup is mostly repetitive tags, and zlib's level-1 speed is the limit. ISA-L's igzip level 1 should pack this kind of input about four times as fast and slightly smaller. I am moving to it rather than raising thread counts or writing the sheet stored: stored runs at 3,2x the floor but produces a 44 MB file.

With ISA-L I set up the stream through `isal_deflate_init`, level 1, a level buffer of ISAL_DEF_LVL1_DEFAULT bytes, and IGZIP_DEFLATE for a raw stream. A stretch ends with FULL_FLUSH, which keeps the byte alignment and stops later blocks from referring back into earlier text, so no reset is needed. `finish` uses the same flush and marks the end of the stream. The CRC moves to `crc32_gzip_refl`. Because there is no bound function, I presize `m_packed` with headroom above kBatch. I still need to check that the pack loop drains output when `avail_out` runs out, and that an empty stretch still writes nothing. `stretchText` goes away, so its callers need a look.

A test should inflate an exported .xlsx sheet built from several stretches packed on different threads. The result must match the markup exactly, and the CRC and sizes in the zip entry must agree. Afterwards I re-measure the benchmark and rewrite its header to match.